The CSS reader carries its own private hex-digit helper, a copy of the one the URL utilities already keep in their anonymous namespace. It also spells out the same escape-aware scanning loop twice: once to skip the rest of a bad url(…) and once to skip the rest of a value too long to hold. Keeping two copies of each invites drift, and the long-value loop is hard to follow. I want one hex-digit function shared by both places and the duplicated skipping folded into one piece. The reader's output must stay exactly the same, including when input arrives split across Feed calls.

Today the CSS reader's file defines a local Hex that maps a byte to its hexadecimal value or -1. It is used in DecodeCssEscapes and in the url-reading part of Feed, where it counts up to six hex digits of an escape. The URL utilities file has a HexValue with identical results, but it sits in an anonymous namespace, so the reader cannot reach it. I will move HexValue out of that namespace, declare it in the shared header next to IsWhiteSpace with a one-line comment, and delete Hex. Every call site then switches to HexValue. This changes only the name, because both functions accept exactly the same bytes.

The second piece of duplication is in Feed. The BadUrl and LongValue states each walk forward from i. A pending m_escape swallows one byte, a backslash sets m_escape, and then they look for a terminator. BadUrl stops at ')', consumes it, and returns to Normal while clearing m_afterName and m_import. LongValue is messier. In quoted mode it looks for m_quote, clears m_longQuoted, and leaves only if m_import is set, consuming the quote. Otherwise it keeps scanning in the same loop for an unescaped ')', and when it finds one it goes back to Normal without consuming it, so Normal reads the ')' itself.

I will add a private member, SkipToUnescaped(data, i, size, stop). It returns the index of the first unescaped stop, or size if there is none. It reads and updates m_escape, so a backslash as the last byte of one Feed still escapes the first byte of the next. It has to be a member rather than a free function because of that state. BadUrl becomes a call with ')', plus the same transition when the result is below size. LongValue calls it with m_quote while quoted and with ')' otherwise.

The tricky part is that the old loop switched targets halfway through one pass. In the new code, after a quote that is not an @import string, I clear m_longQuoted, step past the quote and break out of the switch, staying in LongValue. Finding the ')' is left to the next pass of the state machine. I believe Feed's outer loop re-dispatches on m_state while i < size, which would make this equivalent. I still need to check that before relying on it. If the outer loop does not resume, the remainder of the buffer would be lost until the next Feed. The unquoted ')' must still not be consumed, and the @import case must still consume its quote and clear m_import. I will put a short comment on LongValue saying what it skips.

Edge cases to keep in mind: a terminator at the very first byte, a backslash as the final byte of a buffer, an escaped quote or escaped ')' just after a Feed boundary, and buffers that end with no terminator at all. In that last case SkipToUnescaped returns size and the state must not change. The stop character is never a backslash here, so checking for the backslash first inside the helper is fine.

Tests should feed long quoted url() values and long @import strings both whole and split at every byte. They should check that references and the surrounding text come out exactly as before. Splitting at every byte covers a backslash right before a cut and a closing quote right before a cut. One case should check that the ')' after an unquoted long value is still seen by the Normal state. For HexValue, a small table over digits, both letter cases, 'g' and a byte from 0x80 up pins the -1 result.